The large-print test, which checks that every choice row fits on one printed line, is unreliable. It reads line counts from blocks that may not have been laid out yet. The test should judge each matching row by its real laid-out line count, for both the quiz and the answer sheet.

For each of the quiz and answer documents, largePrintRowsFitThePage clones the QTextDocument and runs PrintedPage::fitToPage on the copy. It then walks every block and, for blocks matching the columns pattern, asserts that block.layout()->lineCount() is 1. QTextDocument lays out lazily, so a block's QTextLayout only holds lines once something has asked the document layout about that block or its position. Any block the layout has not reached yet probably reports zero lines. The assertion would then fail, or pass by accident, based on how far layout happened to run rather than on whether the row fits.

The fix is to force a full layout after fitToPage and before the loop. The call has to come after fitToPage, because fitting changes the page and that must be reflected in the line breaks. I could call doLayout on each block or query blockBoundingRect inside the loop. Asking documentLayout()->documentSize() once is simpler, because it lays out the whole document in one step. This needs the QAbstractTextDocumentLayout include. I will add a short comment so the call does not look like dead code.